The options dialog now lets a user write each PDF as text, CSV, JSON or XLSX through a row of format radio buttons, and the old "Quote cells as CSV" check box is gone. The command line has not caught up: --csv is still treated as one of the check boxes, and there is no way to ask for JSON or XLSX. Users who script conversions need --json and --xlsx alongside --csv. Giving two different formats at once should be refused with a clear usage error rather than one silently winning. The tests should cover all of this.

Right now --csv sits in kCheckBoxSwitches next to the real check boxes, sets the bool Options::csv, and names CheckBoxCsv as the control to check. The parser treats it like any other box switch. The only things special about it are that, when no -d is given, the delimiter becomes a comma, and that the delimiter must then pass csvCanUse. That is why the test SwitchesCheckTheirBoxes has a branch that expects RadioButtonComma instead of RadioButtonTab when the switch under test is --csv.

The dialog has replaced that check box with a format panel: RadioButtonFormatText, RadioButtonFormatCsv, RadioButtonFormatJson and RadioButtonFormatXlsx, with Text checked by default. CheckBoxCsv no longer exists, so a --csv that asks to check it would drive the dialog at a control that is not there. JSON and XLSX have no switch at all.

I could add bool json and bool xlsx fields and more rows to the check-box table. That would allow nonsense states, such as csv and xlsx both true, and every consumer would have to pick a winner. A single OutputFormat field on Options, with kText as the default, matches the radio group: exactly one format at a time. A small kFormatSwitches table ties each long name to its format, the object name of its radio button and its output file extension. --csv leaves kCheckBoxSwitches. The parser looks switches up in the new table. If a format other than text is already set and the new one differs, it returns the usage error "choose one output format: --csv, --json or --xlsx". The comma default and the csvCanUse check then key off format being kCsv rather than the old bool. I also want a reverse lookup from a format to its switch, returning nullptr for text. That way the code that builds the batch arguments, and probably the code that names output files, can read the radio button and extension from one place.

Several edge cases matter. Repeating the same switch, as in --json a.pdf --json, must stay accepted, so the conflict test compares against the format already set instead of rejecting any second switch. The error must not depend on order, so --xlsx a.pdf --csv fails just as --csv --json does. The delimiter checks apply only to CSV, so --json -d "" still converts. With no format switch the format stays text, and the Text button stays checked in the dialog.

Other code has to follow. batchConvertArguments needs to emit a --check for the format's radio button after the check boxes, and nothing for text. The usage text needs to mention .json and .xlsx and describe the new switches. The dialog and batch tests that referred to CheckBoxCsv and o.csv need to move to the panel and the format field. Whatever reads Options::csv elsewhere still needs a look.

In this test file I will drop the comma branch from SwitchesCheckTheirBoxes, since the remaining box switches always leave the Tab delimiter. I will add a loop over kFormatSwitches that parses -w, the switch, a file and the switch again. It should assert a conversion with the right format, and that the arguments contain the whitespace-tables check directly followed by the format's radio-button check, which pins both the button and its place after the boxes. A bare file should parse to kText. The CSV delimiter test will check the format instead of the bool. The usage-error table gets the three conflicting pairs and the accepted --json with an empty -d.